Each program (LOGTIE, WAVEBENCH, MOVEFLAT) declares its own main form with a title picture, "Continue" and a hidden working picture. Each one repeats the same setup and layout in slightly different ways. These main forms should share one definition, so the title screen looks and behaves the same everywhere and is maintained in one place.

Right now LOGTIE's MainForm declares its window, Image1, ContinueButton and Screen itself. Its constructor sets the names, hides Screen, sizes it to 1024 x 900 and calls layOut. layOut stretches the picture over the client area and centres a 90 x 25 button in an 8-pixel margin below it. MOVEFLAT repeats nearly the same code inline, with a 1024 x 768 Screen. WAVEBENCH sets most of it by hand with its own margins. TitleScreen then takes all four controls separately.

I'll move this into a base form in the shared title code. It takes the class name, caption, client size and working-picture size, and keeps LOGTIE's layOut so that LOGTIE can still lay out again when it switches to the design size. Copying is deleted because window.controls holds pointers to members. WAVEBENCH keeps its own bounds by overriding them after the base constructor runs. A TitleScreen overload takes the form directly. A test should check that each program's control names, the "Continue" caption, the hidden Screen at the right size, and the layout bounds all match what they were before.